Every place that writes an output file (presets, thumbnails, OBJ terrain, 16-bit heightmaps, JPEG renders, copied files) repeats the same atomic-save boilerplate with small inconsistencies. I want one shared, consistent way of writing files so that a failed save never leaves a half-written or clobbered file.

In this file, copyFile opens the source, reads all of its bytes, and writes them through a QSaveFile. It cancels if the open fails or the write comes up short, and otherwise returns the commit result. The same open, write, cancelWriting and commit sequence appears almost verbatim in the preset writer, the OBJ writer, the heightmap writer and the JPEG writer. Some of these copies check for a null picture first and some do not, which is how the copies drift apart. I'm moving it into common/safe_file with two helpers: writeFileSafely for raw bytes and savePictureSafely for a QImage plus a format and quality.

Here copyFile keeps its early return when the source cannot be opened. The rest collapses to writeFileSafely(to, source.readAll()), so the QSaveFile include goes away. The helper has to cancel on a short write and report the commit result. savePictureSafely probably needs to reject a null picture, because the heightmap and JPEG paths used to do that check themselves. A test should confirm that a failed write leaves the existing target file unchanged.